When the disk fills up partway through reading a seller's item list, the listing goes badly. Every later row fails on its own and writes another save error, so the log floods. The listing still ends with the usual "检测完成" success line, and it is unclear how many items actually made it into the database file. A full disk should stop the listing soon after it happens. It should report the problem once and end with a line giving the real number of stored items. The grid should show exactly the rows the file holds.

Today `SellerItemsTable::storeItem` hands each row to `append`. When a row fails, `append` logs "保存宝贝异常：" plus the error text and returns false. In a batch, if the library has rolled the whole transaction back, the batch's rows are stored again and the queued display callbacks run. Nothing remembers that the disk is full. Each later row tries again, fails the same way and logs again. `ReadItemList` keeps fetching pages and finishes with "检测完成，共读取…个宝贝.", counting rows read rather than rows stored. The cause is that a `DatabaseError` carries only a message, so a full disk looks like any other failure.

So the error needs the library's result code, and a way to ask whether it is `SQLITE_FULL`, checked on the low byte so extended codes match too. Once the table sees that error it records the disk as full. It then refuses further rows without trying them and without logging, so there is a single line. I also want a row shown only after it is really in the file. So I separate storing a row from showing it, and in a batch I keep each row's display callback and its stored copy together. Then a rollback no longer shows rows that did not survive. The table also needs a count of stored rows. The worker's loop checks the flag after each page and stops. After `commitBatch` and abandoning the pages fetched ahead, it logs "磁盘空间已满，读取已停止。数据库中保存了N个宝贝。" and returns, without the success line. I prefer stopping over continuing quietly, because every later row would fail anyway and the user needs to know the listing is incomplete.

Edge cases matter here. The full disk may strike in the middle of a batch that the library rolls back, so storing those rows again may itself fail. The final count has to come from the file, not from a counter in the loop.

For the listing-level test I want a real full disk, not a page limit, so the whole path through the worker is exercised. I mount a 96k tmpfs over a temporary folder, which needs root, and skip the test when the mount fails. I copy the database into that folder, reopen it and seed 3000 items with long titles. The test pins down several things. Exactly one log line contains "full". There is no "检测完成" line. Fewer than 40 "正在读取第" lines appear. The stored count is above 0 and below 3000. The last log line equals the new message with that count. The grid row count equals the stored count. A table-level test using `max_page_count` covers the same one-line, shown-equals-stored rule more cheaply.